After linking to a module at a fixed rate, the readings on screen keep showing values from before the link. The readings should instead go blank and wait for the module that was just linked, so stale numbers are never taken for fresh ones.

The "fixed rate" press case links to module 7 at 9600 while the box says 2400. It checks the field, tx/rx counts, port and combo, but nothing about the reading labels. That is why old values surviving a link go unnoticed. I want the link to clear the displayed readings, and the test to expect shown=---,---,---,--- after the 500 ms wait. The "---" placeholders presumably match what the labels show before any data arrives. That state key probably needs checking or adding in the test's state reporter.

The soak test changes with this. After pushButtonAddressRead, the address now appears only once the line has been listened out for a second module. So instead of checking field=1 right away, it waits up to 900 ms. I leave the AUTO rows alone for now, though they may deserve the same check later.